In the drawn barrel, the head and the barrel body run together where they meet, so the joint between them does not read as a separate part. The head's lower face should look like a darker, shaded band so the two parts stand apart visually.

Right now drawBarrelOutside fills the outer shape, minus the front window and the notch, with a single acrossCylinder gradient running from palette::cyan to palette::teal, facing outward. Nothing marks where the head ends and the barrel begins at headJointY. The shading is continuous across that line, so the eye sees one surface. In reality the head's underside is a face turned away from the light, and it should look darker than the lit barrel just below it.

I will paint a thin strip 3 units tall, named jointBand, starting at headJointY. It spans from left to cylinderAxisX, which is the same span as the existing fills. I will use the same cylinder gradient but start it from a mix of cyan and teal at 0.6, so it sits darker and still curves consistently with the barrel. Reusing acrossCylinder keeps the highlight position aligned. A hard-coded darker solid colour would break the cylindrical look.

The band is drawn after the main fill, so it paints over it. I still need to check that headJointY lies inside the outside path and that the band doesn't overlap the front window or the notch. It isn't clipped to those, so an overlap would paint over the window or notch area.